Today, Tab or Shift+Tab pressed in a table cell being edited commits the text and then throws the keyboard out of the table. Entering a row of values therefore means going back into the table for every cell. Tab should move to the next (or previous) editable cell and carry on onto the next row, as spreadsheets do. A refused value should be offered again for correction. Leaving the table from an edit should still be possible.

Right now the header comment says Tab and Shift+Tab leave the table, even from an edit. That is how closeEditor works: it turns EditNextItem/EditPreviousItem into NoHint, puts focus back on the table and calls focusNextPrevChild. I want those hints to move the edit instead. I'll add nextEditableCell, which walks cells in reading order and wraps around the table. It skips hidden columns and cells without ItemIsEditable, and it returns nothing when the table isn't editable. Then I select the new row when the row changes, set the current index without touching the selection, and call edit. Qt's own hint handling probably would not honour the selection and row behaviour the way I want. A second case is a value the record refuses. An alert then shows and the edit should restart on the same cell, its text selected. I can't see a refusal directly. So commitData compares alertsShown() before and after the commit, keeps the result in mCommitRefused, and closeEditor reads it with std::exchange.

Leaving the table must remain possible. Control with Tab leaves it: closeEditor checks the modifiers, and handleKey catches Ctrl+Tab and Ctrl+Backtab outside an edit. Both share leaveTable. The test should cover several cases: Tab and Shift+Tab from a middle cell, with the text taken; Tab from the row's last editable cell, landing on the next row's first; Shift+Tab from a row's first cell, landing on the row before; and Ctrl+Tab, which leaves the table.